With many JACK clients running, the app's window freezes when sources are connected. Each port register, connect and unregister is a round trip to the server, and we do them on the main thread. Connecting should no longer block the UI, and the churn test must still hold.

Today the JACK backend registers, connects and unregisters ports on the main thread. The server answers each of these only after telling every other client, so with many clients the main thread stalls. I am moving that work onto a connector thread. It waits on a condition variable and is started after a successful jack_activate. In close it is stopped and joined before deactivation. Because scan now runs from both the main thread and the connector, namesLock_ has to cover the whole listing, so that retired UUIDs and the listing they apply to stay together.

The consequence for the churn test in this file is that a sender's port appears in the listing before it is actually connected. Today the test waits only for keyOf(steady.portName()). If it counted ticks from that moment it could miss some or be flaky. So the wait should also require jack_port_connected(steady.port) > 0 before taking steadyKey. The test still pins down that no ports of ours are left behind, that no key is reused, and that every tick is delivered exactly once.